The noise-suppression wrapper manages its own memory by hand. It keeps two raw float buffers that it frees in a hand-written destructor. Its three FIFOs live behind separate heap pointers. The constructor has to take every allocation before keeping any, so that a failure does not leak. The standard frame denoiser is a thin wrapper over a C-style create/destroy handle, and the header also exports a factory, make_standard_frame_denoiser, that only the wrapper itself needs. I want ownership handled by the members themselves, with no custom destructor and no release juggling. Block handling, scaling and the dry-signal timing must stay exactly as they are.

Today standard_frame_denoiser holds a DenoiseState* from rnnoise_create(nullptr) and calls rnnoise_destroy in its destructor. That is why it has to delete copying explicitly. rnnoise_denoiser keeps frame_buffer_ and scaled_ as raw float pointers. Its constructor allocates them as aligned_f32 locals, builds the three ring buffers through std::make_unique, and only at the end calls release() and zeroes the blocks with vector_zero_f32. The constructor comment says why: every block is taken before any is kept, so a throw leaves nothing behind. The destructor then calls free_aligned on both pointers.

All of that ceremony exists only because the buffers are held as bare pointers. The FIFOs sit behind unique_ptr mainly because the header forward-declares ring_buffer, not because anything needs them on the heap. The C handle is the same story one level down: a raw resource that needs a destructor and deleted copies.

I will make the members own themselves. frame_buffer_ and scaled_ become aligned_f32, and the three FIFOs become plain ring_buffer values, all built in the constructor's initializer list in declaration order after core_, block_frames_ and channels_. If one allocation throws, the language destroys the members already built, so the allocation comment, the release() calls and the destructor all go. For zeroing I will use a zeroed-allocation helper, make_zeroed_f32, rather than allocating and then zeroing. talker_chain had its own zeroed_floats doing the same thing, and it should switch to the helper too. I considered keeping the pointers with custom deleters, but value members are simpler and make the pointer indirection in process() disappear. The standard frame denoiser will hold the library's C++ denoiser_core by value, forwarding process_frame and last_period. Its copy deletions go, since there is no raw handle left. I am dropping make_standard_frame_denoiser and constructing the standard denoiser directly in the two-argument constructor. Any other caller of the factory still needs a check before I remove it.

Ordering changes slightly. The FIFO and frame buffers are now allocated before the block-length, channel and null-core checks run. That is harmless, because a throw from the body destroys them, and std::invalid_argument is still what callers see. The zero block that primes dry_fifo_ for 512 and 1024 frames stays in the body after the checks, so it is sized only for a valid block length. The priming keeps the dry copy one block behind, like the output. process_frame still copies into scaled_ before scaling, so input and output may alias. The 32768 and 3.0518e-5 factors stay as they are.

The header needs the dsp/aligned_buffer.h and dsp/ring_buffer.h includes in place of the forward declaration. The destructor declaration goes, while the deleted copy operations stay. The comment on frame_denoiser should say that it is the seam where tests put a fake. On the caller side, talker_chain's denoiser, high-quality front end, scratch block, dry buffer and mix move into a noise_suppressor that holds rnnoise_denoiser by value. That works because the wrapper is constructed in place and never copied.

Tests should inject a fake frame_denoiser through the three-argument constructor. They should pin down the following:
- Input reaches the fake scaled by 32768, and output comes back scaled by 3.0518e-5.
- For 512 and 1024 blocks, the first call leaves the output untouched.
- The dry copy starts with one block of zeros.
- Channel 1 receives a copy of channel 0.
- Bad block lengths, bad channel counts and a null core still throw std::invalid_argument.